The service window currently excludes whole operator controls from syncing. Because of that, the GUI never receives changes such as the automatic logon check box being ticked. Only whether a control is enabled or visible should stay local to each window. Its value should still mirror across, so operators see the service's real state.

Right now TControlSync only knows whole-control exclusions. Send_IPC drops anything whose ControlName(item) is in m_exclusions. The service registers every operator control that way, plus stxtLogon, mnuFileLogon and btnLogoffAll, and the operator controls' .Enabled state really is per-window, since who is logged on differs. The cost is that chkAutoLogonCheck.Checked never reaches the GUI, so a click there can't round-trip. I'll add a per-item exclusion set that stores the full "Control.Property" key, normalised by trimming and uppercasing just like control names. Send_IPC will skip an item if either its control or the exact item is excluded. The service then excludes name + ".Enabled" for the operator controls and btnLogoffAll.Visible. stxtLogon and mnuFileLogon stay whole-control exclusions.

In the mirror test, I'll exclude chkAutoLogonCheck.Enabled and set it false at the service. The GUI checkbox should stay enabled while .Checked=True still arrives. A GUI test can also check that clicking the box comes back checked from the service.